The demo game has no event that shows the player typing a name or text, so the typed-text input path is never exercised in the demo build. I want the demo to include a name-entry scene alongside the house, mist, pictures and save-point samples, so the feature can be seen and checked by hand.

DemoGameData builds the demo game by calling a fixed series of helpers such as AddDemoHouse, AddDemoMist and AddDemoPictures on the Writer_GameFolder, and then returns it. Each helper has its own header under demo/. Typed text input now has behaviour worth showing: the typed text is stored after the string's existing prefix, backslashes are kept, and a UTF-8 game allows more characters than the limit alone suggests. Nothing in the demo reaches that path. I am following the pattern that is already there: a separate demo source with an add function, whose header is included here and which is called after AddDemoPictures. I am not folding the scene into an existing helper, so each feature stays in its own unit.

While I am adding the include, I will put the demo headers back in alphabetical order, because pictures and sound are out of place now. The new helper probably needs its own header and source and a build entry, and those still need checking. The detailed behaviour belongs in the string-operation unit test, which should pin down the prefix, the kept backslash, and the four-character result for a limit of 2 in UTF-8.